Ctrl+S in the editor must write straight back only to a movie file the editor opened as its own. Recordings, descriptions and art must get a new name proposed, and naming the source itself must ask first, whether editing starts from the viewer or from the command line.

Today each entry point works out the document's path and whether Ctrl+S may write there without asking. editShownMovie takes editorNameFor(opened->name) and requires the source kind to be Movie. editFile takes editorNameFor(path) and requires opened.writable. The rule is the same but it is written twice, and nothing checks that the two copies agree. I will move it into one function declared beside editorNameFor, with a forward declaration of Document in this header. It sets doc.path from the editor name and sets pathWritable only when the name is the source's own file and the caller says it is a movie. The viewer calls it only when something is open. Otherwise it leaves the defaults alone, as it does now.

The test opens a .cast recording, a description .txt, an .ans art file and a .cmv movie through openForEditing. It passes opened.writable, makes an edit and presses Ctrl+S. Only the movie should return a Save to its own path. The others should propose proposedName(path). Naming the source afterwards should return nothing and leave the controller in Question mode.